Large NumPy arrays passed from Python to the statistics and regression routines (mad, compute_SR, ols, fit_regularized_linear) are copied into fresh Eigen buffers on every call, even when they are already float64. That costs time and memory on big inputs. Arrays already in a readable layout should be read where they sit, including row-major matrices. Every array that is accepted today must still be accepted.

Right now mad and compute_SR in this header take const Eigen::VectorXd&. Through pybind11 that signature makes a full copy of the caller's array on every call. ols and fit_regularized_linear take MatrixXd and VectorXd the same way, so they copy too. I want the core to take non-owning views, VectorRef and MatrixView, from common/dense_ref.hpp. The bindings can then map NumPy memory directly, in either column- or row-major order.

The bodies of mad and compute_SR already work through data() and size(), so only the signatures change. The QR chunk reducer hard-codes column-major indexing (c * n + r0). It needs to use the view's inner and outer strides, and when the inner stride is not 1 it should gather rows into the same column-major buffer.

I am not relying on the in-place caster alone. It rejects some valid arrays, such as a length-one axis with a negative stride. It also divides byte strides without checking them. So the binding maps an array in place only when it is aligned and every axis longer than one has a positive stride that is a multiple of 8 bytes. Any other array falls back to the ordinary copy.

Tests should check that contiguous, row-major, strided, negative-stride and non-float64 inputs all give identical results.